The side to move is still passed around as a bare integer, with 0 meaning red and 1 meaning black. This holds in game records (startSide, a ply's sideToMove), in the position editor, in side toggling, in the board widget's level-dialog signal, and in book plies. Tests compare against the literals 0 and 1, and a swapped or out-of-range value compiles without complaint. Side should be a named, typed value everywhere it appears, so that the compiler catches mix-ups. The tests for record opening, FEN paste and title building should then read as red or black instead of magic numbers.

Right now the record fields and APIs hold side as an int. This file's tests assert startSide equals 1 after opening a black-first record or pasting a "b" FEN, and equals 0 after a record without a FEN. The title test assigns r.startSide = 1 or 0 to flip between "后负" and "先胜" wording. Nothing in the type says what 0 and 1 mean. A caller can pass a ply index or a colour flag by accident. There is also no obvious reading for a value of 2.

I want to make side a scoped enum, desk::Side with Red and Black. That covers GameRecord::startSide, ply sideToMove, PositionEditModel::side/SetSide, ToggleSide, AnyPlays, the levelDialogRequested signal, and book plies. I'd rather not add named int constants. They would document the meaning but still let any int through, and the point is to have the compiler reject stray integers. Where the engine board still keeps an int side, a conversion helper bridges it, something like SideToMove(board). The book-reading test would then compare ply.side against that instead of board->side. Indexing sidePlayers by Side probably needs an overload or a mapped container, which still needs a look.

In this file the only updates are assertions and assignments: Black in place of 1 and Red in place of 0. The expected titles, rounds and round counters stay as they are. A black-first record still has to give startRound 12. A record opened next without a FEN has to reset to Red and round 1. The FEN with move number 1200 still has to clamp roundCounter to 999 with Black to move. PlayersTitle has to choose 先/后 wording from the enum just as it did from the int. The typed comparisons need gtest to print Side, or at least compare it, which may need a printer.